Routing rows by a split feature's bins is slower than it should be on column copies. The per-row predicate apparently cannot keep the column pointer and the rule's bounds in registers across the router's stores, so they are reloaded on every row. I want this hot loop to run tighter without any change to which rows go left or right.

In route_column, both lambdas passed to route capture by reference. They read column[r] and column.data() through the span object, and they call in_left, which is itself captured by reference. In route_feature, bin_rule captures lo, hi, default_left and in_left by reference as well. The router writes row ids into output lists. Because of those stores, the compiler probably cannot prove that the span's data pointer or the bounds stay unchanged, so it reloads them through the captured references on every row. The fix is to capture by value. I will take the data pointer out of the span into a local const T* and copy it into both lambdas. I will copy in_left into the predicate, and copy lo, hi, default_left and in_left into bin_rule. The values then live in the closures and cannot alias the output buffers.

Copying in_left assumes it is cheap to copy and keeps no mutable state that the caller relies on. It is probably a small lambda, but the callers still need a look. The behaviour stays the same: the same bounds test, the same default_left fallback, the same element pointer. A test should check that the left/right row lists are unchanged for dense and sparse copies, including bins outside [lo, hi) and absent cells.